Several test files each carry their own copy of a small helper that runs a callable and reports the text of the exception it throws, or "no error". The copies have drifted apart. The one in the column-format tests tags out-of-range errors with "out of range: ". The one in the header-model tests does not, and the card-parsing tests inline the same try/catch yet again. These tests should all share one definition from the common reading test support, with a single documented notion of what an error message looks like, so that future fixes land in one place.

Right now the column-format tests define a local template, error_of, that calls f and catches three cases. A std::out_of_range gives "out of range: " plus what(). Any other std::logic_error gives what() as is. Any other std::exception gives "not a logic error: " plus what(). If nothing is thrown it returns "no error". The header-model tests have a near-identical error_of that lacks the out_of_range branch. The card-parsing helper parse_error spells out the same try/catch by hand around kr.parse. Three copies of one idea with slightly different rules means a test's expectation depends on which file it lives in, and that is the actual problem.

I want one function in the shared reading test header, inside the fitsb namespace next to read_from and located_text, under a name that doesn't clash with the old local ones. I'm calling it message_of. Its behaviour copies the column-format version exactly, out_of_range branch included. That keeps every expectation in this file the same: the TformFaults and TdimFaults messages, the unknown-letter string, and the "no error" checks all keep their current meaning. I pick the richer variant over the header-model one because dropping the out_of_range tag would quietly change what existing column-format cases compare against.

In this file the work is mechanical. I include the reading header, delete the local template, and pull the shared one in with a using-declaration so the call sites stay short. Every error_of call becomes message_of, which touches the type-letter loop, the TFORM success and fault loops, and the TDIM success and fault loops. The int_max and int_min constants and the unknown string stay as they are.

There is one edge case I have to check. In the header-model tests, switching to the shared helper means an out_of_range thrown by expect_keyword or find_keyword would now read "out of range: ..." instead of the bare text. Since std::out_of_range derives from std::logic_error, the old helper would have caught it and returned the bare what(). So any expected message there that comes from an out_of_range would have to gain the prefix. I still need to look at those cases to confirm none come from an out_of_range. The same check applies to parse_error in the card tests. Ordering matters in the shared helper too: out_of_range has to be caught before logic_error, or the more specific branch is never reached.

No new test is needed for the helper itself, because the existing suites exercise all of its branches. What has to hold is that every current expectation still passes unchanged after the switch. In particular, the TformFaults cases whose messages begin with "out of range: ", if there are any, should still match, and that confirms the shared definition kept the tagging.